When a schema declares a patient's death date as required (NOT NULL), the generated population can show visits that fall after the patient has died, or before their birth. A required death date should always fall on or after every one of that patient's encounters, so every admission lies between birth and death. Otherwise the generated data is clinically impossible and misleads anyone testing against it. The date-ordering tests also sit in two separately named suites and should be grouped with the other population record tests.

The existing ordering test runs against the full hospital schema, where a death date is probably nullable and only filled for some patients, so the generator can leave it empty or place it freely. When the column is NOT NULL, the generator has no choice but to supply a value for every patient. I suspect that value is picked without reference to the patient's encounters, so admissions can land after the recorded death. The fix belongs in the generator, which still needs a look: a forced death date should be anchored after the latest visit, or visits bounded by it. Leaving the column empty is not an option because the constraint forbids it.

To pin this down I want a minimal schema: a patients table with NOT NULL birth_date and deceased_date, and an encounters table with a required patient_id reference and a NOT NULL admit_date TIMESTAMP. I generate it with spec_of(100, 11), assert encounters exist, and for each encounter look up the parent patient with the existing parent helper. I then check with within that admit_date lies between birth_date and deceased_date. One edge case is the type mismatch: admit_date is a timestamp while the bounds are dates. A visit on the day of death must still count as inside, so the comparison has to handle that.

While here, I fold the two PopulationDates tests into the PopulationRecords suite, which already holds the FHIR bundle test. All the population record checks then live under one name.